Clause 8a's answer and section, and the Part A particulars, are addressed by literal page numbers and point keys such as "Opt8a" and "8a". These are spelt out again in the page form, printing, import, validation and JSON export. A mistyped copy would silently read or write the wrong row. They should have one shared definition.

In the JSON writer's composeFrom, clause 8a is read by hand today. It takes model.value(2, "Opt8a") to decide the assignFlag, and when that is yes it writes model.value(2, "8a") as "type". The importer reads the same keys back, and so do the page-2 form, the printed report, the concessional-regime helper and the page checks. If the exporter's or the importer's copy of these strings or of page 2 drifts, export and import stop agreeing with no error. A shared catalogue header that names the page, the 8a answer, the 8a section and the particulars point closes that gap. A local constant in each file would not, because the literals would still be repeated per file.

In this file I include the new header and swap both lookups to PartAPoints::Page with Answer8a and Section8a. The Y/N spelling and the rule that "type" is emitted only when assigned stay as they are. Other call sites need the same substitution, and a few still pass a bare 2, so it is worth checking those too. A test should round-trip a report with 8a answered yes plus a section, and one answered no. It should confirm that assignFlag and type come out the same as before, and that importing them restores the same rows.